After a burn finishes, nothing confirms that what landed on the disc matches the source files. A bad write only shows up later, when someone tries to play the disc. Users want an option, on by default, to read the disc back after burning and compare each file with its source. A mismatching file should be named in the log. When the option is chosen, the eject should wait until the read-back is done.

The burner interface in this header can build a data project, report its size and count, burn, abort and erase. It has no way to list which source files went into the project or what the disc calls them. It also cannot read sectors back from the drive, and it cannot open the tray as a separate step. A read-back check in the burn window needs all three. So I am adding a pure virtual that returns the project's files as pairs of source path and disc name, the name under which the Joliet and UDF trees store each file. I am also adding a synchronous read at an offset that is a multiple of 2048, plus a separate eject. The burn request then asks for no eject when verification is on, and the window ejects only after reading the disc back. The read runs on a worker thread, so it must not touch LastError or emit events. It may only run while no job is active, and it returns false with a reason when the drive cannot read.

Every implementer has to grow these overrides. The test fake returns its added list, fails reads with "no disc", and ejects as a no-op. A pseudo drive has no tray, so its eject does nothing. Tests should check that a stdio image burn logs each file as verified, in the order the files lie on the disc, followed by a passed summary. They should check that one byte changed after the burn is caught and its file named. They should also check that leaving the box unticked skips the read-back.